The test sources, and at least some engine code, are laid out by hand. They do not match what the project's formatter produces. Trailing comments are padded into columns, chained calls are continued at varying indents, and the data-table rows sit on one line each. Any edit run through the formatter therefore reflows unrelated lines, which makes reviews noisy and lets formatting checks fail on untouched code. The wanted outcome is that these files already read exactly as the formatter would write them, so that later changes touch only what they mean to. Behaviour, test data and comment wording must stay exactly as they are.

The lookup test file is consistent only with itself. Trailing comments are lined up with runs of spaces: after the `kRows` constant, after the approximate-lookup entry in `fillLookups`, and after each `setValue` in `batchOfChanges`. The `.arg(...)` chain in `Pair::difference` hangs off the `return` at a four-space continuation. Every `QTest::newRow` in `singleChange_data` puts its cell and entry on a single line. None of this is what the formatter emits. So the first time someone saves this file through the formatter, all of these lines change along with whatever they actually edited.

The problem is drift between hand layout and tool output, not anything the tests check. The same drift shows up elsewhere. The fods round-trip test has over-long `QVERIFY2` messages and `runSoffice` calls. The formula parser test has one-line `if ... return` statements and its own `newRow` tables. The engine's `lookupOnlyRanges` has a static array initializer, a long `std::find` condition and stacked `case` labels. Those files need the same treatment, or the noise simply moves from one file to the next.

I want to take the formatter's output as it comes, not argue with it line by line. Some of the result is less pleasant than the hand layout. Each `newRow` row now breaks before the second `<<`, so the cell and entry sit on separate lines under each other. Comments lose their column alignment and keep a single space before `//`. I could protect the data tables with formatter-off markers, or adjust the configuration to keep short chains together. Either choice means carrying exceptions that every later contributor has to know about. The point is that running the formatter becomes a no-op on the current tree, and a purely mechanical pass is the only way to be sure of that.

The risk in a pass like this is changing meaning while changing layout. Everything touched here is whitespace and line breaks. The string literals in the `newRow` rows must be the same characters: an empty entry for "key emptied" and "return column made empty", "VRAI", "=5*11" and so on. So must the formula strings passed to `p.entry`, the `%1` placeholders and their `.arg(i)` calls, and the comment texts such as "approximate", "reads a lookup", "wildcard" and "text, any case". In the engine function the stacked `case` labels may be merged onto fewer lines, but each label has to keep its exact statements and `break`, so no fall-through changes. The array initializer's three entries have to stay in their original order.

Beyond the lookup test, the same pass covers the other test files and the engine source named above. Anything else in the project that the formatter would still rewrite probably needs a look as well. Leaving a few files half-formatted would defeat the purpose.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites give the same results as before. That includes the single-change rows, the batch of changes, the fods round trip and the parser read-back cases. After that, a second run of the formatter over these files should produce nothing to change.